The right-button-release test registers its own window classes, including one under the browser page class name, and never cleans up. It also assumes the shared list of received messages starts empty. Afterwards the browser's own page class does not come back, and leftover state can leak between tests or make the test depend on run order. The test should leave the class registry and the recorded messages as it found them.

Right now WhileLoadedARightButtonReleaseNeverReachesTheBrowserPage fills a WNDCLASSA with a lambda wndproc that records right-button messages into received. It then registers it under kBrowserPageClass and "TestOtherPane" with RegisterClassA. If another test, or the setup, already registered kBrowserPageClass, this registration probably collides and the test's wndproc may never be used. Nothing unregisters the class at the end, so later tests see the test's class in place of the browser's own. The expectation on received also assumes the vector is empty, which holds only if nothing earlier wrote to it.

I'll clear received at the start. Before each RegisterClassA I'll call UnregisterClassA on that name, so the test's wndproc actually wins. After DestroyWindow I'll unregister kBrowserPageClass again, so the real page class can be restored, which I'll say in a comment. I leave "TestOtherPane" registered because only the browser class matters to other code. I still need to check that UnregisterClassA on a name that was never registered is harmless, and that the fixture or the code under test registers the browser class again when it needs it. The existing expectation of exactly one down and one up on the page should still hold after these steps.